Several music tests each repeat the same eight-line recipe to turn a tab document into a piece with timings: build an in-memory editor, analyse it, set up standard tuning, read the music, take the text lines and compute times. This copy-paste hides what each test is actually about. Changes to the pipeline also have to be made in every copy. The tests should share one way of reading a document into a piece.

In this playback-plan test, the parameterised case builds a MemoryEditor from the UTF-8 document. It runs analyze into a TabAnalyse and fills a Stemming from U"EADGBE". It then calls LeesMuziek and makes Tekstregels, and finally calls BerekenTijden with an empty tempo argument, only so it can hand stuk and tijden to MaakAfspeelplan. The MIDI, MusicXML and audio tests repeat the same sequence almost word for word. One of them passes a tempo, and the MusicXML one also needs the text lines for TitelVan. A gtest fixture would only serve one test file, so I am putting a small helper object in the shared test common directory instead. It takes the document and an optional tempo and keeps the editor, regels, stuk and tijden alive as members. Keeping them as members matters because regels refers to the editor, and callers reach regels.Regels().

Here the plan test only needs s.stuk and s.tijden. The expected column@tick strings must stay exactly as they are, which shows the helper reads the document the same way the inline code did. The default tempo case has to match the previous empty {} argument. The test build also needs to compile and link the new header and source.